The window's context menu offers no way to take a song out of the loaded set before exporting. A stray or duplicate song either gets installed or forces the user to reload everything. Users want to remove the shown song, from the menu or with Delete in the title list, and to undo removals with Ctrl+Z until the next export.

The install destination menu is also missing the automatic choice. When a folder has been chosen, the menu should say which folder it is.

Right now contextMenuEvent builds the menu and runs menu.exec. It then compares the returned action against about, sheets, and the destination entries' data to decide what to run. That setup makes the menu hard to test, and every new entry means another branch. I'll split the filling into FillContextMenu and connect each action's triggered signal to its own handler through RunCommand, including the destinations in AddInstallDestinations. Then the menu is only filled and exec'd, and a test can fill a QMenu itself and trigger entries directly. The new strings sit in the resource header beside the other menu texts: "&Remove Song", "&Undo Remove", "A&utomatic", and "A &Folder (%s)...". The folder label is used only when the current method is Folder and a folder is stored.

Remove is enabled only when m_songs.Shown() is not null, and Undo only when m_songs.CanUndoRemove(). The model side of removal and undo still needs a look to confirm it exists or to add it. For the keys, I'll add an event filter on m_titleList for Delete with no modifiers and for QKeySequence::Undo. Removing the last song has to leave Remove disabled.

The test should check these things:
- Delete and the menu update the count and the title list.
- Each undo restores the song in its old place with its edits kept.
- Removed songs are left out of the export.
- After the export, both Undo and Remove are disabled.